The platform/ui folder is one flat pile of controls, theme files and typography helpers, and model/ keeps Site next to unrelated types. That makes headers hard to find. The UI headers should be grouped into controls, theme and typography subfolders, Site should live under model/sites, and every source file should keep compiling after the move.

Right now this settings source for detected services includes Site, SymbolIcons, TagBadge, TextStyle, Theme and Themed by their flat paths under model/ and platform/ui/. Once the headers move into the new subfolders, those paths no longer resolve. The code itself needs no edit. Only the include paths change: SymbolIcons and TagBadge go to controls, Theme and Themed go to theme, TextStyle goes to typography, and Site goes to model/sites. I could add the new folders to the include path so the short names keep working. I won't, because then the directory layout stops showing what each header is, and same-named headers could start to clash.

The same rewrite applies to every file that includes these headers, including BoutonBarre, Shapes, SymbolButton, AdaptiveGridLayout, KPITile and WindowAppearance. Presenter appears to stay where it is. I'll re-sort each include block alphabetically. The build system probably lists these headers too and still needs a look. The check is a clean full build with no stale old paths left.